DOS-style wildcard matching only lets callers choose whether case is ignored. Callers that need the other glob settings, such as whether a backslash in the pattern separates, cannot pass them. Let the DOS matcher take the full glob options, and keep existing case-only calls working unchanged.

Today WildcardMatch(name, pattern, ignoreCase) builds its own GlobOptions holding only ignoreCase. It returns true at once for "*.*". Otherwise it tries GlobMatch, and if the pattern ends in ".*" it retries with those two characters dropped. GlobOptions already carries more than case, for example patternBackslashSeparates, but none of it can reach the DOS matcher. Adding another bool parameter for each setting would keep going out of date. The better fix is an overload taking GlobOptions that holds the real logic, with the bool version reduced to a one-line wrapper. That way every existing caller, including ones passing a plain false, keeps compiling and behaving the same.

In the header, GlobOptions has to be declared before the new overload. So I move the DOS comment and both declarations below GlobMatch and make the top comment describe the whole file. Behaviour to keep: "*.*" still matches everything whatever the options say, and the ".*" retry uses the same options as the first try. Tests should check that the bool overload gives the same results as before, and that an option like patternBackslashSeparates actually reaches GlobMatch through the new overload.